A full redraw of a long job is still slow when many records share a pixel row. A block's envelope is used only when an entire aligned 64-record block maps onto one row and stays inside its axes. Rows whose records straddle block boundaries, or blocks spread over two rows, fall back to record-by-record drawing. The redraw should cost in proportion to the rows drawn, not the records, without skipping any record or changing the picture.

Today `Run` checks each record position with `BlockOnOneRow`. That helper accepts only an aligned, complete, finite block of `kEnvelopeBlock` records. The raw x extent of that block, truncated, must land on a single vertical pixel, and every value must sit inside its axis. Only then does `AddSpan` draw the block's min/max. Anything else goes through the per-record path. With 64-record blocks, a row rarely covers a whole aligned block exactly, so most rows still pay per record. The envelopes are moving to two levels (16 and 256). I want to turn the draw-all around: walk pixel rows instead of blocks.

For ordered x (`bunch_.XOrdered()`), solid draw-all and no markers, `Run` will hand off to a new `RunRows`. For each row, `RunRows` finds the record range and builds the per-column extent with `RangeExtent`. It takes whole blocks from the coarse level, then the fine level, and only the few edge records one by one. It returns false on a non-finite value. `AddRow` then adds entry, lo, hi and exit points, so the line still joins its neighbours correctly. `RunRecords` covers the fallback: non-finite data, or values that need widening, are drawn record by record as before. The whole run is given up on stop, paint or widening. `BlockOnOneRow` and `AddSpan` go away, and `BunchGate.h` is probably needed for the row bounds. Tests should check that the path's pixel output matches per-record drawing across block edges, partial final blocks, NaNs and out-of-range values.